When a report groups rows, the group headers and totals follow the data order exactly, so a group only holds rows that sit next to each other. Kit lines are stored in the order they were matched, which means one supplier's lines are often scattered. Grouping by object and then by supplier then prints the same supplier several times, each time with its own header and a partial total. Each group should instead print once, with all its rows and a single total. Groups should appear in the order their first row occurs, and rows within a group should keep their order. Lists whose groups are already contiguous must print exactly as they do now, and program variables must still refer to each row's original position in the data.

Right now Renderer::run treats all rows as one RowRange and hands it to runLevel. The helper that splits a range into groups walks the rows in order and starts a new group whenever a row's expanded key differs from the previous row's key. That is the whole cause. A key that comes back after a different one opens a fresh group, so it gets a second header and a second total. RowRange is a contiguous first/last pair, so the grouping code can't express "these scattered rows" without a much larger rework.

Instead of teaching runLevel about non-contiguous groups, I'll reorder the rows before rendering, so the existing contiguous logic sees each group as one run. A new method, gatheredRows, starts from the identity order 0..rowCount-1, using std::max(0, …) so an empty set gives an empty vector. It then partitions the rows recursively over levels_. At each depth it expands the level's group expression for every row and collects the rows into buckets, with a QHash mapping each key to its bucket's position so buckets keep first-appearance order. It recurses into each bucket for the next level and concatenates the results. Rows stay in their relative order inside a bucket, so the ordering is stable. Recursion stops at the last level or when fewer than two rows remain.

The reordered rows are fed through a small DataSet wrapper, ReorderedDataSet. It maps row i to order[i] for values and passes field names through unchanged. It only holds a reference to the source data, which is fine because it lives inside render. The part that's easy to miss is the VariableSource. The program answers variables by row index, and it knows rows by their real position. So render wraps the callback, translating each row back through originalRow, which passes out-of-range rows through unchanged. If the computed order is already sorted, render takes the old path untouched, so lists that were already grouped print exactly as before. Otherwise both passes of the page-count scheme run on the gathered set: the first pass counts the pages, and the second prints that count.

The first Renderer builds the order against the original data and variables, so key expansion there uses the true rows. I should check that context(row, {}) is cheap enough to call once per row per level, and that layout_.groups indexed by levels_ stays valid when there are no groups. In that case depth equals levels_.size() right away and the order remains the identity.

The test should use objects and suppliers that interleave. Each supplier must print once per object, with its rows in their original relative order and totals summed over the scattered rows. Objects must come in order of first appearance. A variable that echoes the row index must show the original row numbers, not the printed positions, to prove the wrapped callback is correct.